The end-to-end tests for the page index tool repeat the same helpers in several files: the March 2009 timestamp, the expected index line builder, and the document and folder helpers. Copies can drift apart. The Linux end-to-end file also holds tests that do not depend on Linux, such as an empty folder getting an empty index and a folder sitting at the index path being reported. Those tests belong with the cases every system runs, so other platforms check the same behaviour. The Linux file should keep only what is truly Linux-specific, and the test sources should follow the project's formatting.

This file runs the built program in fresh temporary folders. It defines its own kMarch2009 constant and two Line overloads. The three-argument Line builds the expected index entry: a date, an anchor with a target and text, then a trailing "<br>" and CRLF. The two-argument Line is for printable ASCII names, where target and text are the same. The other test files repeat the same kMarch2009 definition, and the concurrency tests also carry WriteDocuments, VisibleNames and Temporaries. Every file that checks index output needs these, so each new suite would copy them again, and any fix to the line format would have to be made in each copy.

I want these helpers defined once, in a shared test header that every suite includes next to test_folder.h. Each suite then drops its local copies. This file still uses kMarch2009 and both Line forms in many tests, so the shared header has to provide them under the same names and signatures, in the same shape. That way none of the existing expectations change. The fault-injection suite gets LinkedName from linked_name.h, so I need to check that the new header and that one do not clash.

Two tests here are not Linux-specific. AnEmptyFolderGetsAnEmptyIndexAndNothingIsPrinted checks that a run with no arguments, or with "--help", "x.html" and "-", exits with 0, prints nothing, and leaves a zero-size pageindex.html. AFolderNamedLikeTheIndexIsReported makes a directory at the index path and expects EFCreateError with "Is a directory." Both describe behaviour that any system should share, so they move to end_to_end_cases.cpp. I will update this file's opening comment to say it now holds only what needs Linux, and to point at that file for the rest.

One thing to watch when moving the second test is the message text. The errno wording "Is a directory." may not be the same on every system, so the shared version may need to allow for that. This file keeps the tests that clearly depend on Linux: the program being busy while it runs ("Text file busy."), locales like de_DE.ISO-8859-1, and TZ strings. The moved tests must keep their assertions exactly, including the zero size that stat reports.

Everything else in this file only gets rewrapped to the formatter's column limit. That covers the caf&#233; expectation, the javascript case row, the locales table, the TheTimeZoneDecidesTheDate assertion, and the xx_MIDDOT case. No expected strings change. The other suites get the same rewrapping, and the concurrency suite's include order is fixed so cstdio comes before cstring. In the fault-injection suite, the broken-pipe test also starts using a tracing helper to check the attempted write to descriptor 2. That change depends on the shared header, not on this file.

To check all this, I will rebuild every test binary against the shared header and confirm that each file compiles without its own kMarch2009. The whole suite should pass with the same expectations as before. The moved tests should run from the shared cases and still see exit status 0, empty output, and an empty index, or the EFCreateError report. No test here should be lost or run twice after the move.